The SearchBar tests, along with the other UI tests and sources, do not follow the project's formatting style. Includes are grouped by hand instead of sorted, and some lines run past the column limit. The code should be reformatted to the formatter's output so style checks stay quiet and future diffs contain only real changes. Behaviour must not change.

Today the SearchBar test opens with a group holding BlurEffectView.h, SearchBar.h, SearchBarDelegate.h and Switch.h, followed by a blank line and a second group of project headers. That second group holds TestClock.h, Animator.h and KeyboardFocus.h. The formatter wants one alphabetically sorted block of project includes, so I merge the groups and let the headers fall into order. TestClock and Animator go to the top and KeyboardFocus goes in between BlurEffectView and SearchBar. In the delegate test, the EXPECT_EQ comparing log->changes with the vector of "d", "de", "d" and an empty string is too long, so it wraps after the first argument.

Nothing here is semantic. The reordering is probably fine only if each header includes what it needs itself, and the build will show whether it does. The same reformat runs across the TextView, TextField and TableView tests and some sources, so I apply the formatter to all of them rather than hand-edit one file. No new test is needed. The existing suite passing unchanged is the check.